Picture controls always play their idle, active, inactive and hover clips at the renderer's default rate. There is no way to make one control's animation run faster or slower. We want a per-control playback speed that these looping clips honour. Controls that never set it should look exactly as they do now.

In PictureControl::SetState, the idle/opening branch picks a clip from mode ("active", kClipInactive or kClipIdle). The state-4 branch picks "hover_inactive" when mode is 2 and the body has that clip, and kClipHover otherwise. Both call PlayClip(body, clip, PLAY_LOOP) with no rate, so speed is fixed by the renderer. I am giving the control a clipSpeed field that defaults to 0.0f, documented as "use the renderer's default". I pass it as an extra PlayClip argument in both branches. Because 0 means default, existing controls are unchanged without touching any data.

I need to confirm PlayClip takes a speed parameter and treats 0 as default. If not, that overload has to be added. Whatever loads control definitions probably also needs to read the new value. A test should check that a clipSpeed of 0 leaves playback unchanged. It should also check that a nonzero value reaches both the idle-family and hover clips, including the "hover_inactive" path.